Several lines in the result-edits test fixture run past the project's column limit: the `Place` helper's one-line loop and the long conditional in `Row`. They should be rewrapped to fit, matching the formatting being applied across the codebase, with test behaviour left unchanged.

In the `ResultEditsTest` fixture, `Place` puts its whole `for` loop, including the `PlaceMember` call, on one line. `Row` builds a string of first letters, with "-" for vacant slots, using a ternary whose second branch runs well past the width the rest of the project now keeps to. The same pass is wrapping long lines elsewhere: one-line function bodies get split, long conditions and call arguments get broken up, and the shared `RowLetters` helper has the same ternary. This fixture should follow that style so a formatter run leaves it alone.

This is a layout-only change. The loop body moves to its own indented line with no braces, and the ternary breaks before `?` and `:` with both branches aligned, matching `RowLetters` exactly. No logic, name or cast changes. The tests in this file should pass exactly as they do now, since nothing they check is touched.